The module registration code has gone untidy. A leftover example comment repeats a registration that already exists, a cast that marks the catalog as unused lingers even though it is used, and the balancing window sits apart from the elements window. It should read cleanly in entry order, so that adding the remaining exercise windows is straightforward.

Today RegisterModules registers entry 0 with OpenWindow<FrmElm>, then builds the shared CheckerMemory and registers the checker lambda under ModuleCatalog::CheckerEntry, and only then registers entry 2 with OpenWindow<FrmErn>, followed by a (void)catalog cast. That cast is probably a relic from when the function body was empty, and the "Example:" comment above the anonymous namespace duplicates the real first line of the function. Neither does any work now. I'll drop both and move the entry 2 registration directly after entry 0, so the numbered windows come first and the checker with its persistent memory stays as its own block at the end.

This only reorders calls, so the one thing to confirm is that ModuleCatalog::Register is keyed by entry and does not depend on call order. I'd expect that, but it still needs a look. A test should check that entries 0 and 2 and the checker entry open their windows, that the checker keeps its text between openings, and that the unregistered entries stay disabled.